The scene, the mod maker, the Lua camera functions and the network's NEWGAME handling still reach upward into the app for camera placement and for the create-room window's room options. Those layers should get to these only through their own hook tables, with the app's installer wiring them in, so that the lower layers stand on their own. A test should prove that, once installed, the camera steps and the room-options call really reach the code below.

Today the install test checks that the GUI hook table reaches input and the window, and it also asserts that `decay_bruises` is set there. The installer is about to stop filling that slot, because bruise decay is leaving the GUI table; where it goes instead probably still needs a look. So that assertion has to go or it will fail. The new wiring is simple. The scene and mod maker tables each get an `update_camera_view` slot, the script table gets `camera_start_shop`, and the network table gets `send_room_options`. The last one forwards to the GUI manager only while one exists. Callers such as `ModMaker::apply_cycle` and `lua_start_zulishop_camera` then check for null before they call. Because of that null check, a forgotten install would fail silently, and that is why the wiring needs a test here.

I am adding one test next to the GUI one, and it includes the hook headers and `base/camera.h`. It asserts that the three camera slots are non-null. For `send_room_options` it only expects non-null and does not call it, since the test has no GUI manager and the call would do nothing anyway. To show that the script hook is the real shop step and not just some non-null pointer, I reset the camera, switch to `CAMERA_SHOP`, call the hook with an angle, and expect `shop_offset` to move off zero. Then I reset the camera state again so the other tests are not affected.